The morph knob's drag and value handlers look up the lane parameter from a raw integer lane index. The rest of the editor is moving to a typed lane for whichever lane the canvas shows. The morph knob should follow the same typed source, so it always drives the parameter of the lane on screen.

Right now, in bindHandKnobs, the morph knob's onDragStart opens a gesture on findParameter (vesk::laneParameterId (canvas.laneIndex())). When no drag is open, onValueChange writes to the same lookup. Elsewhere the canvas and content code is switching from the int laneIndex() to shownLane(), which returns a vesk::Lane. Examples are applyView, the curve-panel forwarding, the reset and set-B buttons, and the paint paths. If the morph knob stays on laneIndex(), it is the odd one out. It keeps depending on the integer mapping, while every other consumer uses the typed lane. laneParameterId presumably accepts a vesk::Lane now, or will.

So I swap both call sites to canvas.shownLane(). I leave the morphInert guard and the gesture open/set/end logic alone. The binding test, DragsOpenAndCloseOneGesture, should expect the begin and the 'v' writes on laneParameterId (c.canvas.shownLane()). It probably also needs to keep checking a second view, such as view 9, so the lookup still follows whichever lane is shown.